On this platform, asking the system which program would open a given file always comes back empty, even when a default application is set for that file type. It should report the program the desktop would actually launch, so callers can show or use it the way they already do on Windows.

Right now CSystem::getOpeningProgram ignores its argument and returns nullptr unconditionally. openWithShell already hands the URI to an external program through posix_spawnp, but nothing can tell the caller which application that will end up being. The lookup of default applications (likely desktop entries and MIME associations) is a separate concern. I'd rather keep it in its own unit, included here as defaultApplications.h, than grow this file. That unit works on a plain local path string and gives back a program path, or an empty string when it finds nothing.

So the method converts the URI with localPathOf and calls findOpeningProgram. An empty result still becomes nullptr, which keeps the old "unknown" meaning for callers. A non-empty result is treated as UTF-8 and goes through stringFromUTF8 and pathToURI. That needs peru/stringConv.h. I still need to check what localPathOf does with non-file URIs. A test should cover a file with a known association, which must return that program's URI, and a file with none, which must return null.